When a link or address in an HTML message box can't be opened, nothing happens. Nothing tells the user the open failed, so they are left wondering whether the click registered. Opening should still return its result to callers, but a failure should also be reported to the user.

CVelaDesktopHost::OpenAddress treats a URL with a scheme longer than one letter as a real URL. Anything else, including a drive-letter path, goes through QUrl::fromLocalFile. It returns whatever QDesktopServices::openUrl reports. A false result goes back to the caller and nobody tells the user. Elsewhere in the app, the help file, web page, logo and message-box help actions are also being changed to report failed opens. That report comes from a shared helper in htmlbox/open_failure.h, so this host should use the same one. The user then sees the same message for any failed open.

I'll compute the result once through a conditional, so both branches share a single failure check. I'll call ReportOpenFailure with the address exactly as the user gave it, not the converted URL, because that is what they recognise. I'll still return the bool so callers behave as before. A test should make openUrl fail for an unopenable address, expect a failure report naming that address, and expect OpenAddress to return false. It should also check that a successful open reports nothing.